When a device call fails partway through provisioning a profile (reading the seed info, writing the configuration, or reading the seed flag), the flow simply stops. Nothing checks whether the token is still attached, so a pulled token looks the same as a device that refused the operation. After such a failure the token's serial number should be read once more, so the outcome reflects whether the token is still there. The logged message and the single logged row must not change.

Today the provisioning flow calls CardVerify, CardReadSnAndTime, CardReadSeedInfo and CardConfig, then CardGetSeedFlag, a second CardReadSnAndTime and CardBurnSeed. It stops at the first failing call. The test pins this down: the "config refused" case expects exactly the calls up to CardConfig, through the shared toConfig list. The failure cases at CardReadSeedInfo and CardGetSeedFlag likewise end on the failing call. So after a device error we never learn whether the token is still present, and a removed token cannot be told apart from a real refusal.

I want one extra CardReadSnAndTime after a failure at CardReadSeedInfo, CardConfig or CardGetSeedFlag. It is a cheap and existing way to ask the device "is the token still there?". I will put the re-read in the shared failure path rather than repeat it at each call site. The messages stay as they are ("7-config failed![00000002]", "7-config failed![00006A80]"), and the seed-flag case still logs no message. The "write failed" case at CardBurnSeed keeps the `all` sequence, with no trailing read, probably because the serial was read just before the burn. Once the config case spells out its own sequence, toConfig is no longer used and goes away.

The test should fix the exact call order for each failure case, including the trailing serial read, and check that exactly one row is still logged. The re-read may also compare the serial against the expected token, but that still needs a look. In the host-side burn test I set device.serial to "TVK-08" before burning that token, so the fake device reports the serial the burn expects.